Snapping to line intersections on the canvas is only checked by a few hand-picked cases today. Nothing shows that it lands on the same point as the obvious rule: for every ordered pair of candidate figures, topmost first, take the crossing of the lines through their start and end handles and snap to the first one within the snap radius. I want a broad randomized check that the canvas matches that rule exactly. It should cover every zoom, degenerate and near-parallel lines, and figures that are not candidates, so that any change to how intersections are found cannot quietly move the snapped point.

The existing snap tests build a small drawing by hand and assert one expected point, as TopmostKeyPointWins does with a probe at 303,300 landing on 306,300. That works for key points. Intersection snapping has far more cases than a handful of fixtures can reach: which pairs count, the order they are tried in, parallel lines, lines with no length, and rounding at different zooms. The canvas implementation of this is probably not a naive double loop, or at least may not stay one. So I want an oracle that states the rule in its plainest form and a test that compares the canvas against it on many random drawings.

The oracle, PlainPairScan, walks the figure list from the last index down. It skips figures that are not m_bSelectable or are m_bEditing, and records for each one the line through its kHandleStart point with direction start minus end, in zoomed pixels from GetHandlePoint. It then tries every ordered pair (n, m) with n ≠ m, both from the topmost down. It intersects the two lines with IntersectLines, rounds the crossing with ToPoint, and returns the first one whose squared distance to the probe is at most r². The order matters: when several crossings lie within range, the first pair in that order wins, and the canvas must choose the same one. I compare whole points rather than just "snapped or not", and use value_or(p) so that "no snap" means the point is left untouched.

For the drawings I use the shared random generator, CRandomDrawing seeded with 99, so a failure can be reproduced by drawing number. Each fixture removes the picture and enables only the intersection switch through SnapSwitches(false, false, true), so key-point or other snaps cannot hide a mismatch. The zoom goes from one step out to two steps in. Each drawing has 2 to 25 figures. Some are forced to zero length, some are made nearly parallel to the previous figure by scaling its vector and adding under a pixel of jitter, and some are marked unselectable or editing. These are exactly the places where a faster method might diverge from the plain one.

Random probes alone would rarely land near a crossing. So every other probe picks two random figures, intersects their handle lines, and, if the crossing lies within 1e6 in both coordinates, probes a few pixels inside or outside r of it. The 1e6 bound keeps nearly parallel crossings from overflowing when converted to an integer point. I also assert that more than 1500 probes actually snap, so the test cannot pass by never hitting anything.

One assumption needs a look: I take r as RoundHalf(zoom * 16). It has to match the radius the canvas uses for this snap, and I should confirm that in the canvas code before trusting failures. The same goes for the comparison being inclusive (≤ r) and for the direction convention; the line is the same either way, but the rounding should agree. If the canvas treats a zero-length figure or an unselectable one differently from the oracle, this test will say so, and that is the point.

The file needs the random drawing header plus optional, utility and vector. The test stays in the same anonymous namespace as the other snap tests and uses the existing CCanvasFixture.